The folder-depth settings (TreeSubDirsNew, DropFilesListSubDirs, ParamListSubDirs) are read from the program ini as given, so a damaged value such as -50 ends up in the settings as a meaningless depth. A depth should only ever be -1 (all levels), 0 (none) or a level. Anything damaged should fall back to listing all levels.

Right now LoadFromIni reads each of the three depths with a bare ReadInteger and a default of -1. A missing key gives -1. A non-numeric value like "x" probably gives the default too, though I still need to confirm how ReadInteger handles it. A negative number below -1, however, is stored unchanged, and I doubt the code that consumes these depths is ready for that. I'll add one small local helper that reads a key with the -1 default and turns any value under -1 into -1, then use it for all three keys. That keeps the rule in one spot instead of repeating a clamp three times. Positive levels and 0 stay as they are, since they are valid.

In the ListingSettings test I'll write all three keys with the same stored value and check each field. The cases are "-1", "0" and "3" kept exactly, "-50" becoming -1, and "x" reading as -1 (all levels). That last case pins down the non-numeric fallback.